The screen saver window takes its test-mode setting (the "t" switch) from a process-wide global. Every saver window in the process therefore shares one setting, and tests have to set and reset that global around each case. The setting should belong to each saver window instead, given when the window is made. Then two savers, one in test mode and one not, can run side by side without affecting each other.

Right now `testMode` is a free global, declared extern in the header and written before the window is created. Every handler reads it: `onActivate`, `onActivateApp`, `onMouseMove`, `onButtonDown` and `onKeyDown` all check it before ending the run. The test fixture writes it in `start()` and clears it in `TearDown`, so a second saver engine in the same process cannot have its own mode. I'll make it a const member passed to the constructor, and the app's `runSaver` will pass its own `testMode` in. That is better than a setter, because the mode is fixed before `createSaverWindow` picks the window style and should not change afterwards. The private `close()` wrapper only forwards to `postClose()`, so I'll drop it and call `postClose()` directly. I'll keep its comment, reworded: several close requests may be posted before the first is handled, and the later ones find no window.

Every handler's condition stays exactly as it is, including the odd `button == Left || !testMode` test. The fixture loses its global handling and its duplicated event helpers in favour of the free ones. A new test should run a test-mode saver and a normal saver side by side and check that each ends by its own rules.